Appending a line to the log file blocks indefinitely whenever some other process, such as a backup tool or a second running copy of the program, keeps an exclusive lock on the file. That stalls the clock tick. After a brief wait, the line should be written anyway.

Right now AppendFile::open loops on a blocking flock(fd_, LOCK_EX) and retries only when the call fails with EINTR. Another of our own writers holds the lock for just one line, so the wait is normally tiny. A foreign holder can keep it for as long as it likes, though, and the tick thread sits in open the whole time. The cause is the blocking lock itself. A longer or smarter retry on EINTR would not fix it.

I am switching to LOCK_NB and retrying a bounded number of times, 20 tries with a 10 ms usleep after each failed one. The function returns as soon as the lock is taken, or on any error other than EWOULDBLOCK or EINTR. When the tries run out, open simply falls through unlocked. That is acceptable because the file is opened with O_APPEND, which keeps each write whole. The unlock or close path probably needs a look, to check that releasing a lock that was never taken is harmless. A test should hold the lock from a second descriptor and check two things: open returns within the bounded wait, and the appended line arrives intact.